Screens are still built with a ScreenDelegate pointer. Callers with no delegate, such as the Transfers benchmark, have to pass nullptr, and each screen keeps its own weak copy of the pedal. Screens should be built from the device alone, and the Transfers benchmark should build its screen that way too.

Right now Transfers::controller takes a DeviceRef and a ScreenDelegate*. Transfers passes the delegate to Screen and keeps its own device_ weak pointer with a device() accessor. The bench file calls Transfers::controller(device, nullptr) in both syncsAndHover and initialRead. Since the Screen base is changing to take the device, and the delegate argument is going away, every factory narrows to the device: the screen catalog's transfers, editor and settings, Editor::controller, Settings::controller and PlaceholderScreen. Transfers then drops device_ and its accessor and uses the base's device() instead, including inside draftsMayGo and when it sets up TransfersUndo. The guard in draftsMayGo and renameSlot moves to guarded(this), which probably gives the same null-after-destruction behaviour that QPointer gave.

In this bench file the only edit is to drop the nullptr argument at both call sites. Nothing else here uses the delegate. The tests that reach screens through AppDelegate now go through screens(), and the AppDelegate include moves to its app/ location. Those tests, and this bench, should still build and run a Transfers screen from the simulator-backed device alone. The undo test should still see plain "Undo" after switching to the Editor.